The sources and tests have drifted into several hand-made layouts. Include blocks mix project headers and Qt/standard headers in no fixed order, long initializer lists are packed several entries to a line, trailing comments on neighbouring members don't line up, and some lines run long while others are wrapped early. Bring the analysis state header, and the related sources and tests, into one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour: the statistic labels and formats, the sub-view visibility defaults and every test expectation must stay exactly as they are.

Today the header lists the project includes, "common/controlmodels.h" and "exam/examstate.h", before QString, array and vector. In ExamStatistics, the fifteen entries of StatLabels are wrapped one per line, but StatFormats packs one or three to a line. In AnalysisState, Picture2's eight ControlState defaults are split into two rows of four. The comment after Option2 sits at a different column from the one after ChoicePage on the next line. None of this is wrong for the compiler, but every file follows its own habits. That makes diffs noisy and leaves no mechanical way to check layout.

The root cause is that formatting has been done by hand. The fix that lasts is to settle one style, probably a clang-format configuration, and apply it everywhere. Hand-fixing this header alone would not help, because the next edit would drift again. Running the formatter over this header, the analysis view widgets source, the analysis pass test and the print test together gives a result that is the same on every run. The rules I want to see applied: system and Qt headers in one group, then project headers in a separate group sorted alphabetically. A .cpp file keeps its own header first, on its own line. Long braced lists go one element per line once they no longer fit. Adjacent trailing comments are aligned. Lines wrap at the configured column limit.

For this header that means moving the two project includes below the standard group with a blank line between, and putting StatLabels and StatFormats one entry per line, aligned under the opening brace. Picture2 also goes one entry per line, and the Option2 comment gets padded to line up with ChoicePage's. I am deliberately not touching any value. StatLabels must still start with an empty QString followed by "Mean:" through "F:". StatFormats must keep its empty slot, six "##0.0", one "##0.##0" for skew, and seven "###0". Picture2 must stay four visible entries then four hidden, matching the comment that 4 to 7 start hidden. Re-wrapping a list is exactly where an entry gets dropped or two get swapped, so I will count each list against its declared size of 15 or 8.

Reordering includes carries one real risk: a header that quietly relied on something included ahead of it. Here the project headers used to come first, so they already compiled on their own. Now they follow Qt and the standard library, which can only add to what they see. In the source files the file's own header stays first, so that self-containment check remains. Other files that get reordered still need a build to confirm nothing depended on the old order.

The other files change only in wrapping, comment alignment and include order. That covers the long EXPECT_EQ calls in the analysis pass test, the single-line PrintTo, the cache write and the structured-binding loop in the print test, and the indexed helper and the currentChanged guard in the widgets source. The string literals inside them must come out byte-for-byte identical. Where a literal is split across lines, adjacent-literal concatenation must rebuild the same text.

For testing there is no new behaviour to pin down. The existing suites are the check. The HandComputedClass expectations on the stats panel labels and values, the Label4 captions and the List2 rows should all pass untouched, and that would catch any reordering of labels or formats. On top of that, running the formatter a second time should produce no changes. That is what a later format check in the build would rely on.